The converter cannot be told which Bundesland the points lie in. Today `--method official` picks, per point, the most precise official grid that is present and contains the point. That is not always what a state's surveying authority prescribes: Hessen uses HeTA2010, Saarland SeTa2016, and Baden-Württemberg and Sachsen have their own grids. The command line needs a `--state` choice, with `none` to clear it, that selects each state's official transformation and reports points far outside the state. The help should explain this, and should say that the datum, state and heights from GPS.ini apply, as in the windows, unless options override them.

The option table, `kOptions`, now holds 22 entries. None of them names a Bundesland. The help text for `--method` describes `official` as a per-point search: take the most precise official transformation whose grid is present and contains the point, and otherwise fall back to BeTA2007 or the datum's Helmert transformation. The core now has a state model. `State`, `StateRow`, `States()` and `StateNamed()` give each state its cadastre datums, its own official transformation and whether the nationwide one may stand in when that grid is missing. Each `DatumRow` now carries its nationwide `official` transformation. The command line is the piece that lacks a way to choose a state.

Choosing by state instead of the per-point search is deliberate. Which transformation is "official" depends on the cadastre the coordinates come from, not on which grid happens to cover the point. Near a border, several grids may contain the point, and the most precise one can belong to the neighbouring state. The user knows the state, so I let them name it. The points are still checked against it, and those more than `StateBorderMargin` beyond the outline are reported. That check probably lives in the conversion code rather than here.

The parser entry is a valued option, so the array grows to 23. Both `none` and the German `keins` mean no state, and they set `cl.state` to `Core::State::None` explicitly. That matters because an unset `cl.state` must still let GPS.ini's `bundesland` take effect. Any other value goes through `Core::StateNamed`, which ignores letter case. One catch: `StateNamed` maps the empty code to `State::None`. If I passed `--state ""` straight through, it would quietly clear the state. So I treat an empty value as unknown, and `none` and `keins` stay the only ways to ask for no state. On failure, the message lists the codes in the order of `States()`, built from the table rather than typed out so it cannot drift, and ends with "oder none". It uses the same `p.Fail` and `Quoted` form as `--heights`.

The help text needs three edits. The `--method official` paragraph must describe the state's transformation for its datum, with the nationwide ones as fallback: BeTA2007 for DHDN, EPSG 1775 for 42/83, EPSG 15868 for RD/83 and NTv2gridTH for PD/83. These names match the `official` column in the datum table. A new `--state` paragraph lists the sixteen codes and names the known own transformations, with the "wenn vorhanden" caveat for BW and SN, which matches `ownMaySubstitute`. The closing note about GPS.ini should now cover the datum, the state and the heights as well as the method. The main program is being reworked toward `ChooseChoices` with `Origins` for method, datum, state and heights, and the sentence should stay true to that.

Other work follows from this. The conversion has to honour `cl.state` and warn for points far outside. `--show-params` should probably print the state and where it came from. Whether `StateUsesDatum` should reject a datum the state's cadastre never used still needs a look in the conversion path.

Tests should pin down the parser's behaviour. `--state he` gives HE, regardless of case. `none` and `keins` give `State::None`, as distinct from unset. An empty value fails, and so does an unknown code such as `XX`, with a message that contains every code from `States()` and "none". Leaving the option out keeps `cl.state` empty. A help-text check can confirm that `--state` appears and that the option count matches the array size.